On a display with no window manager, raising a top-level window (BringWindowToTop, an activating ShowWindow, or SetWindowPos to the top) can cover the windows it owns, such as alert pop-ups and boxes, for good. Owned windows should stay above their owner, and tests need to be able to create such windows.

Today the window layer raises only the one widget it is given. ShowWindow and SetWindowPos do it when CanRaiseAndGrab() allows, and BringWindowToTop does it unless the platform is offscreen. Under a bare X server nothing puts owned windows back above their owner, so an owned pop-up ends up hidden. The fix is a helper that raises a window and then walks the window records, recursively raising each live, shown, visible top-level window whose owner is that window. All three call sites go through this helper. The helper only skips the offscreen platform and does not check CanRaiseAndGrab, so I still need to confirm those two guards agree in effect.

For tests I want the test window helper, RecordingWindow, to take an extended style. I add a trailing exStyle parameter, defaulting to 0, and pass it to CreateWindowExA. Existing callers keep working unchanged. An Xvfb test can then build owner and owned windows with real extended styles, raise the owner, and check through xcb that the owned window stays above it in the stacking order.